The column-profile builder keeps two pieces of state it never reads. One is a reference to the input `ColumnStatistics`, held after construction. The other is a running count of endpoints whose value is unknown. This dead state makes the class harder to follow. Holding a reference to a caller's object also ties the builder's lifetime to that object for no reason. The profile the builder produces should stay exactly the same.

The `Builder` constructor stores `statistics` in `m_statistics`, but every use of the statistics happens inside the constructor body, which reads `statistics.dataType` and `statistics.numNulls` directly. The stored reference therefore serves no purpose, and a const reference member also makes the class non-assignable. Separately, `m_unknownValues` is incremented in two places: in the else branch when an endpoint's value cannot be converted, and in `finish()` when surplus frequent values beyond `MaxFrequentValues` are folded into the rest. As far as I can tell from what the builder does, only `m_unknown`, the share of rows, feeds into the profile, and the count is never read. I still need to check the rest of `finish()` and the whole class for any read of either member before I delete them.

If nothing reads them, I remove the member, its initializer and both increments. I leave the `m_unknown` accumulation untouched and tidy its comment alignment. The alternative of putting the count to use, for example to weight the unknown share, would change behaviour, which is not the goal here. Since behaviour is unchanged, the existing profile tests are the guard. A useful case to include is a column with more frequent values than `MaxFrequentValues` plus some unconvertible endpoints, to pin down that the unknown share and the kept frequent list come out identical.